When the Python interpreter exits while other threads are still inside the extension's calls (constructors, methods, getters and setters, iterators, `len`, module-level functions), the exit can hang or crash. The exit hook has no reliable way to know which calls are still running. Threads that enter the module after shutdown has begun keep running native code. A thread that the interpreter unwinds at finalization cannot pass that unwind back through a C entry point. Interpreter exit should be orderly: calls already in flight get a bounded chance to finish, and no new call from another thread starts once exit is under way.

Every Python-facing entry point in this file is a `noexcept` template trampoline: `tp_new`, `method_trampoline`, `getter_trampoline`, `setter_trampoline`, `unary_trampoline`, `next_trampoline` and `len_trampoline`. The module-level `function_trampoline` elsewhere has the same form. Each one wraps the implementation in try/catch and turns any C++ exception into a Python error. None of them records that a call is in progress. So the exit hook cannot tell whether another thread is still running a core step, and nothing stops a thread from starting fresh work after shutdown begins.

The trampolines are the single choke point through which every call enters, so I want to count calls there and not in each implementation. I put an RAII `exit_gate::CallGuard` as the first statement of each trampoline, from `toolkit/gil.hpp`. Its constructor bumps a global atomic count and a thread-local count. If the gate is closed and this thread is not the exiting one, it releases the GIL with `PyEval_SaveThread` and parks forever. Its destructor decrements and notifies the drainer. Because the guard is a local, the count is released on every path: normal return, the catch block, and the early `AttributeError` return in `setter_trampoline` on deletion. In `tp_new` the guard comes before `tp_alloc`, so a refused thread allocates nothing.

Edge cases matter here. Calls nest through Python callbacks, so the drain condition compares the global count against the exiting thread's own `t_calls` and not against zero. A thread stuck in a callback must not block exit, so the drain is bounded. A thread the interpreter unwinds during finalization throws `abi::__forced_unwind`, which cannot cross a `noexcept` C frame. The error conversion has to catch it and park, and the type-error probe has to rethrow it. The pump's wake path also needs a GIL acquisition that gives up when exiting.

Tests should check several things. A call started on a worker before exit finishes, and the drain returns once it has left. A call made from another thread after the gate closes never runs the implementation. Nested calls on the exiting thread do not deadlock the drain. Exit still completes when a worker blocks indefinitely inside a callback.